The test checking that a cancelled preset copy creates nothing lists every .ini file in the user folder. Any unrelated settings file there makes it fail even though no preset was written. It should look only at preset files, so it stays reliable as the application stores more state.

In ACancelledCopyChangesAndCountsNothing, the dialog's default answer is "no" and copyClicked is triggered on the first preset group box. The test then expects three group boxes, a zero m_iPresetCreated counter, and no 0605_PresetCreated event. The file check lists everything matching "*.ini" in m_home.UserFolder() and expects exactly lumvexvideopp_vu_000003.ini. That pattern catches any ini file the application writes there, not just presets. With program state such as preview mode now being tracked through CProgramState, it is probably only a matter of time before a non-preset ini lands in that folder. The test would then fail for a reason that has nothing to do with copying.

I am narrowing the glob to "lumvexvideopp_*.ini" and keeping the expected list at the single existing preset. This leaves the test's purpose intact: a cancelled copy must not add a preset file. I prefer this to clearing the folder first or comparing against an exclusion list, because the preset name prefix is the real contract. Other tests in this fixture that list the user folder with a broad pattern probably need the same look.